When the server cannot open a database file because of permissions, the user is told the file or path was not found. The file exists, so that message sends them looking for the wrong thing. The user should instead be told that permission to open the file is refused, and be told to check the ownership and permissions of the file and of its folders. Tests should reproduce this with a server running under the packaged "firebird" account.

The private test server header offers only a default constructor. The server it starts always runs as whoever runs the test. To test a refusal when run by root, the server has to run as a different account from the one that owns the database file, the way the packaged server runs as "firebird". I'm adding an optional account argument to the constructor, explicit and defaulting to empty, and storing it in `account_` so the start script can use it. It only switches accounts when the test runs as root. Any other user cannot switch, so the server runs as them. In that case the test makes the file inaccessible itself by setting its permissions to none.

The rest of the work is elsewhere. The status parser now keeps the operating system's text from isc_arg_interpreted and isc_arg_unix entries, so "Permission denied" reaches the message. `texto_error_general` then checks for "I/O error for file" together with "Permission denied" before falling back to the "not found" text. A unit test pins down the exact new message. The server test checks both that wording and that ERRORES.TXT contains "Permission denied".